The document class still exposes its whole application services bundle, marked as a leftover kept only for view code. Views and dialogs should instead get the services from the tool session or from their caller. Then the document offers only state, store and UI, and the test-only view constructor makes that dependency explicit.

At present the test constructor of PulseDesignView, which takes only a WaveDoc, builds design_ from document.Services(). The session constructor delegates to it. WaveDoc keeps a Services() accessor only for this kind of view code; a comment on it says everything else uses State(), Store() and Ui() or gets the services at construction. I want to remove that accessor, so every caller of it has to change. The session already has Services(), so the session constructor can pass session.Services() on to a test constructor that takes AppServices& explicitly. I could have had the view reach the services some other way, but passing them in matches the rule the comment states. With a second reference parameter the constructor no longer needs to be explicit.

Other callers move as well. EditFmMarkers gains a services parameter, and MainFrame passes session_.Services(). WaveView, WaveViewState and AnchorDragController only need state or store, so they switch to Document().State() and Store(). The PulseViewRig test passes workspace.services. A test should check that the view and the dialog work with the services they are handed, and that every caller, tests included, still builds and behaves as before.